The desktop program can export the person card index, but it cannot back up the whole data directory or restore one from inside the program. Users who want to protect their persons, places, calculation settings and description texts, or to move them to another machine, have no way to do it from the window. We want two new items in the "Kartoteki" menu, "Kopia zapasowa…" and "Przywróć z kopii…". A restore should replace the card index while the program is running. The restored calculation settings should take effect at once, and the person list should then show the restored persons.

The main window's "Kartoteki" menu has "Osoby", the two place lists, a separator and "Eksport…". Export writes the persons to an AAF or CSV file. That is a data exchange, not a backup: it leaves out settings, description texts and the program's ini file, and nothing reads it back as a whole card index. The command-line tool is gaining --kopia and --przywroc for a one-file backup and its restore. So the backup and restore logic lives in a shared module, probably kopia_zapasowa.h with ZapiszKopie, and the GUI needs only a thin layer of window code on top of it.

In TProgram I connect two new actions, MenuKopia and MenuPrzywroc, next to MenuEksport. The backup one calls ZapiszKopieZapasowa with the program's Dialogi, the store's Katalog and the print ini file path. Unlike export, it goes through Ustawienia_.Dialogi instead of DialogiStandardowe(), so tests can replace the file chooser, the question and the notice. Restore is bigger, so it goes into its own slot, PrzywrocZKopii. That slot has to ask for the file and confirm the replacement. It also has to release the open TMagazyn, because the command-line restore refuses while a program works on the directory. Then it restores, reopens the store, applies the restored calculation settings to the engine, notifies the user and opens the person list. Otworz also gets a call that offers a backup before a database upgrade. For a brand-new directory that must stay silent, since there is nothing to back up.

A restore done in place is the fragile part. The store has to be dropped before the files change and opened again after. If the restore fails, the program must reopen the old database and not keep a dangling pointer. Open chart windows are modal, so nothing else should hold the store during the menu action. Settings read from the restored database must replace those cached in the engine, or the first chart drawn would use the old house system.

For the shell test I first extend the expected menu list. "Kartoteki" gains "—", "Kopia zapasowa…" and "Przywróć z kopii…" after "Eksport…". This pins down the order and the separator.

The new test builds a second directory, "inne", through OtworzMagazyn. In it go a Polish place "Wieś z kopii", a person "Z kopii" "Anna" born 1970-01-01, and settings with SystemDomow set to 'K'. The test writes a copy of that directory with ZapiszKopie. It then recreates TProgram over a fresh "dane" directory with Dialogi that return the copy's path, record each question and answer yes, and record each notice. After Otworz it checks that no question was asked, because a new folder gets no backup offer. It triggers MenuPrzywroc while GdyWidoczne watches for TFormOsoby, reads that form's current person surname, and closes the form.

The test expects exactly one question and one notice, the surname "Z kopii", and SystemDomow 'K' read back through CzytajUstawienia from Program->Magazyn(). That last check also shows that Magazyn() points at the reopened, restored store. The test needs the kopia_zapasowa, miejsca and osoby headers. Elsewhere, the single-person fixture from the export tests is moved into the shared CLI base, and a helper that builds an older-version database is added for the upgrade-offer tests.